The end-to-end tests cannot check what happens while the game is running. They see only the final frame and the full log, so they cannot tell whether leaving a scene through the in-game menu writes the player's progress before the main menu appears, or whether it relies on the save made at exit. They also cannot easily check which screens came up, in what order and at what time, or whether the main menu greets the player by name. Tests for Escape and the game menu's "Main menu" button need all of these checks, and they need the button positions taken from the screen scripts instead of hard-coded.

Right now `RunProgram` forks the program and then blocks in `waitpid` until the child exits. The fixture's `Run` only hands back a `TRun` holding the last frame and the log. Nothing can look at the disk mid-run. If I read the saved progress after the run, I would also see the save the program makes when it ends, so a test could not show that "Main menu" itself saved the two found objects.

I will add an optional `watch` callback to `RunProgram`, default `nullptr`. When it is given, the parent polls `waitpid` with `WNOHANG` and calls `watch(pid)` every 2 ms until the child has exited. Without it, the blocking wait stays as it is, so existing callers do not change. On top of that I will build `RunPausing` in the fixture. It takes a list of marker texts that must appear in the log in order. Once they have all appeared, it stops the child, probably with a signal, since `<signal.h>` is being pulled in. It then runs `atMarker` and resumes the child. If the run ended before the markers were reached, that counts as a failure, so a test cannot pass silently. Polling is cruder than a pipe handshake, but it needs no change to the game itself.

For order and timing I will parse the "modal: <name> (frame <n>, <ms> ms)" lines. `Screens()` returns the names in order and `ShownAt(name, nth)` returns the time of the nth showing, or -1 if there is none. Both leave out "sShadow", so fades do not clutter the expected sequences. `Greeting` counts warm-coloured pixels in the band where the main menu writes the player's name; more than 80 means it greets. `KitButtonAt` reads a screen script, finds the board centred by `kCenter` on the 1024×768 screen (or uses 0, 0 if there is none), and finds the `KitButton` call that carries `name = '<name>'`. If the name is missing, it reports a failure and returns `Point(0, 0)`.

The tests should pin down the exact screen sequence for Escape into the game menu, back out, and then "Main menu". They should check that each Escape acted at its own time. They should check that the progress on disk at the "modal: mainmenu" marker already holds the found items, or that the chart is still due. Finally, they should check that the main menu greets the player.